The player has no way to choose who flies the computer's ships: every game uses the classic pilot. A veteran pilot now exists, but settings.ini cannot ask for it. The player should be able to write a Pilot line under [Settings], naming classic or veteran in any case and with blanks allowed around the value, and have that choice kept when settings are saved and read back. A name the game does not know, or an empty value, should mark the file as damaged, like any other bad value. The message should say which names are accepted.

Settings today hold Fullscreen, the window's width and height, Volume, the [Keys] bindings and Language. The [Settings] section is read through a table of SettingKeys, where each row parses a value and can write it back. FormatSettings writes the keys in the table's order, so a file with default values ends in "Language=original". Nothing in the file says which pilot flies the computer's ships. The opponents' code now asks arena.Pilots which pilot sits in each seat, and the simulator takes its pilot from an option. The desktop game, though, has nowhere to get the player's choice from.

The table itself shows how to add this: a new field in Settings and one new row. I am putting a Pilot field after Volume and before Keys, with Pilot::Classic as the default, so that Settings{} still means classic. The row parses the text with FindPilot. When no pilot matches, it returns PilotChoices() as its problem, and it writes back PilotName in lower case. I could have stored the name as a string, the way Language is kept. That would push validation to game start, as happens with Language now. But the pilots are a closed set known at parse time, so rejecting a bad name at load is simpler and matches how Volume is handled.

Placing the field in the middle of Settings changes aggregate initialisation. Every brace-initialised Settings in these tests needs Pilot::Classic (or Veteran) placed before the key list, or the bindings vector lands in the wrong slot. A lone {} would still compile but would mean something else. Any other code that brace-initialises Settings probably needs the same check. The row goes last in SettingKeys, so the formatted default file gains "Pilot=classic" after the Language line, and existing files without the key keep the classic default.

Edge cases: case does not matter ("VETERAN", "Classic"). Blanks around the value are already trimmed by the shared parser, so " VETERAN " has to work, and alongside another key such as Volume=7. An empty value, a digit like "1", and an unknown name like "ace" must each make the whole file ignored, with one problem line. This holds even when valid keys come after the bad one, as in "Pilot=ace" followed by "Volume=40". The problem text should name the valid choices, and I expect it to read "Pilot=ace is not classic or veteran". That depends on how PilotChoices and the shared error prefix combine, which I need to confirm.

In the tests, the read cases gain the Pilot slot, plus three cases by name. The damaged-file list gains ace, an empty value and 1, and a single check looks for the exact problem phrase. The round-trip test saves Veteran and reads it back equal. It also checks the full formatted text of the default settings, including the new trailing line. The concurrent-save test gives the two processes different pilots (Classic and Veteran), so a mixed file would show up.

Beyond this file, the desktop start-up has to pass Settings::Pilot into the services or into RecordedGame, whose constructor now takes a pilot defaulting to Classic. That way a recorded game writes its pilot line only when the pilot is not classic. That wiring still needs a look.